Several dialog test suites each repeat the same fixture code. Each one opens port 3 with no device answering. Each one also keeps its own copy of the fourteen Update and trim button IDs that the input-type rules switch on and off, along with its own loop or helper that checks which of them are enabled. These copies can drift apart. I want a single shared harness to provide the silent line and the enabled-button set, so every suite uses the same definition.

Right now the engine send, receive and timer tests each attach port 3 with no device, set the comm port and open it. The send fixture also clears the recorded calls. The button list appears three times, twice as a std::array and once as a std::vector. One file has a free EnabledTypeButtons helper. Two other files loop over the buttons and compare each one against `enabled.count(b)`. I plan to move the silent-line setup into DialogHarness as OpenSilentLine. It will clear `comm.calls`, the way the send fixture does now. For the receive and timer tests this adds one extra step. It should be harmless, but those tests are worth a quick check to confirm none of them count calls from the open itself.

The button list becomes one inline constexpr kTypeButtons in the harness header, beside a member EnabledTypeButtons that returns a std::set. I pick a set over the per-button loop because a single comparison prints the whole mismatch. The cost is that the per-button failure context goes away. The header then needs array and set. The old local definitions must be deleted, or they will collide or shadow the shared one. The ApplyTypeRules test still loops over kTypeButtons, and it now picks up the shared constant. No behaviour changes, so the existing tests, passing as they did before, are the check.